Exporting or printing a drawing whose stored sheet size is absurd, such as a damaged file holding 1e-300 inches or a sheet larger than any PDF page, goes ahead anyway. The result is a broken page or image, and the user gets no clear message. Such sheets should be refused up front, with a message that gives the size and the accepted range, and printing should report the problem the same way. PDFs should also carry the drawing's name as their title, not only the creator.

Right now the export header offers PaintSheetsOnPages as a void function. It sets each page size from the sheet size and paints, with no way to say the sheet cannot become a page. The ExportError values cover NoSuchSheet, TooLarge and WriteFailed, and none of them describes a sheet that is degenerate or too big for paper. A damaged drawing can carry a near-zero side, which probably produces a zero-sized page layout or image. A huge side can exceed the limits of a PDF page. WriteSheets also takes only a creator, so the PDF title stays empty.

I'll add a BadSheetSize error and a predicate, ExportableSheetSize(state, onPages). Every export checks a minimum side of 0.1 mm. Only page output checks a maximum of 5080 mm, which is 200 inches. Images already have their own TooLarge check from pixel count, so a page ceiling would be wrong for them. I'm exposing the limits as constants so the command-line tool can print the exact range in its message. I'm not clamping silently, because that would hide damage in the drawing. PaintSheetsOnPages will return an ExportError and paint nothing when the check fails. That way the print path in the main form can show a sheet-size error instead of sending empty pages. WriteSheets gains a title argument. The GUI passes the file's base name, or the translated "untitled" name. The CLI passes its own value, which I still need to settle there.

Tests should cover a few cases. A tiny sheet should be refused for both images and PDF. A sheet slightly over 5080 mm should be refused for PDF but still accepted for PNG when the pixel count allows it. Printing a bad sheet should paint nothing and return BadSheetSize. The title should show up in the PDF's metadata.